The thumbnail cache folder has no upper limit. After a year of drives it holds a very large number of pictures, and nothing ever removes them, so it takes up more and more disk space. The folder should stay within a fixed size. When it goes over, the pictures that were shown longest ago should be removed first, and showing a picture again should count as a fresh use. Only the cache's own picture files may be removed. Anything else a user or another program has put in that folder must never be deleted.

Today the thumbnailer creates the folder with mkpath and writes a picture for each recording it is asked about. When a picture is read back from disk it goes into the memory cache, but the file on disk is never touched again. So the disk folder only grows. Memory already has a bound (kMemoryBytes), but disk has none. I want a prune that runs once when the thumbnailer starts, on the global thread pool so the window is not held up. It should use a disk bound of around 256 MiB.

For "used" I rely on the modification time, not a separate index. Reading a stored picture renews its mtime through utimensat, and pruning sorts by mtime from oldest to newest. This needs no extra file and cannot drift out of step with the folder. Pruning stops as soon as the remaining total is at or under the bound, so nothing is deleted when the folder is already within it.

The delicate part is removing only the cache's own files. The folder path comes from settings and could be pointed somewhere wrong. So I only consider names shaped like thumbnailFileName's output: sixteen lowercase hex digits followed by ".jpg". I check them with fstatat using AT_SYMLINK_NOFOLLOW and accept only regular files, so a symlink or a directory with a matching name is skipped. I open the directory with O_NOFOLLOW and delete relative to that fd with unlinkat. A missing or unopenable folder returns 0. The function returns the bytes actually removed, counting only unlinks that succeed. The touch itself must not follow a link either.

The test builds a temp tree and sets mtimes explicitly with utimensat. It makes four 1000-byte pictures of different ages. The oldest one gets touched so it counts as the most recent. It also adds a large foreign file whose name is hex but ends in .txt, a directory named like a picture, and a symlink named like a picture. A bound of 4000 should remove nothing. A bound of 2500 should remove exactly the two oldest untouched pictures, 2000 bytes. Everything foreign must still exist, and a missing folder must return 0.